Dialog sizing is split and uneven. The options dialog opens at a fixed handheld size of 248 by 330, so on a desktop its tabs and fields are cramped. The waypoint edit, waypoint list and exchange-file dialogs use a separate fitting helper. Every dialog should open at the size its content needs, still bounded to the window or screen, through one shared sizing rule.

Today FitDialogToOwner sits in the waypoint edit dialog's source and is declared in that dialog's header. It walks up from the parent to the outermost window, so a dialog opened from another dialog still fits the main window. It takes the owner's size as the limit when the owner is visible, and otherwise the primary screen's available size. It then resizes the dialog to its size hint, expanded to an optional preferred size and bounded by that limit. The waypoint list dialog and the exchange-file chooser call it, but COptionsDialog has nothing to call and hard-codes resize(248, 330) instead. Moving the helper into its own shared header, as SizeDialogToContent, gives every dialog one rule. It also stops other dialogs from depending on the waypoint edit header for sizing.

So I take the function out of this file and drop its declaration from the waypoint header. I include the new header here and in the list and options dialogs, and switch all their calls over. The list dialog keeps its preferred size of 640 by 420. The options dialog calls the helper at the end of its constructor, after the tabs are built, so its size hint covers them. One point still needs a look: whether the new helper keeps the rule of bounding to the owner window, or bounds only to the screen as the options comment suggests. A test should check that a dialog opens no smaller than its size hint and no larger than its limit, including the case of a hidden owner.